When the workplace is set to use the fiscal register as a printer (useFRLikePrinter), paper documents such as pre-bills still have no path to the ATOL register. They should print as plain non-fiscal text on that register and end with a cut. If the register cannot print, the caller should get its error back. This matters because stations without a system printer have nowhere else to print.

Today the factory header builds the backend, FiscalDevices, FiscalRegisters and the customer display. Nothing it owns lets TDM_PRINT send text to a register, so the useFRLikePrinter setting has nothing to route through. I'll give the factory an AtolTextPrinter member and expose it as a RegisterTextPrinter reference, so TDM_PRINT::set_register_printer can take it. It is built from devices_ and registers_.atol(), so it shares the same driver objects rather than opening a second connection. It is declared after registers_, which matters because the constructor reads registers_.atol(). Text printing probably runs on the print queue's thread while the screens may be registering a sale. So FiscalDevices gets a recursive device_lock, and the FiscalRegisters entry points for receipts, cash in and out, X and Z reports, status and last document number take it. The text printer probably needs to take the same lock, which I still have to confirm in its implementation.

The test runs a pre-bill with which_fr_use set to 2 and no system printers. The tape should contain the bill number and total and end with the cut line. The last document number should stay 0, so nothing fiscal happens. The journal should end with the device disabled. With GetStatus forced to fail with no connection, print_order should return "-1 Нет связи".